The play command's main loop talks to the operating system directly. It calls poll on the signal descriptor and standard input, uses isatty and read, and passes raw STDIN_FILENO and STDERR_FILENO values around. Because of that, this file only builds on POSIX systems and mixes low-level descriptor handling into playback control. I want the play loop to depend only on the project's own terminal and signal facilities, so the command can be ported to other platforms. Behaviour must not change: progress display, key controls, signal handling and the 100 ms refresh all stay as they are.

Right now runPlayCommand includes poll.h and unistd.h. It checks isatty(STDERR_FILENO) to decide whether to show progress, and builds a two-entry pollfd array from signals.fd() and STDIN_FILENO. It polls one or both entries with a 100 ms timeout, depending on terminal.active(). It then reads revents to decide whether to call controls.answerSignals, and whether to read a single byte from stdin and hand it to controls.press. inForeground also takes STDERR_FILENO. All of this ties the loop to POSIX descriptors, even though TerminalMode and the signal object already wrap most of the platform details.

I could keep the poll call and wrap only isatty, but that still leaves descriptor arrays and revents checks in command code. Instead I will add one helper, waitForInput(signals, terminal, 100), that returns a small InputReady result with signal and key flags. The helper owns the rule of watching stdin only while the terminal is active. Reading a key moves into terminal.readKey(), which returns an optional char, so a failed or short read simply produces no key. That matches the old check that read returned 1. Standard streams become named constants, kStandardInput and kStandardError, accepted by isTerminal, TerminalMode and inForeground. Those functions, and the places that declare them, need updating to take the new type, and other callers of inForeground or TerminalMode probably need the same change.

Edge cases to keep: key must never be reported when the terminal is inactive. A timeout must report neither flag, so statuses and the progress line still refresh about every 100 ms. A poll error or interruption should also report nothing, not a false ready. Tests should check that waitForInput flags a pending signal, flags a key only while the terminal is active, and returns empty after the timeout. They should also check that readKey yields nothing at end of input.